The line-command tests still reach editor state through loose globals: the last substitute replacement, the numbered registers and the remembered previous register. The rest of the code now keeps that state in grouped state objects: register state under `reg_state`, and ex-lines state such as `last_replacement`, `subst_count` and `subst_lines` under `ex_lines_state`. Once the old names are gone the test file no longer builds. The tests need to reset and inspect the same state through its new home, and they must keep checking exactly what they check today. The goal is to finish moving the editor's mutable state into grouped, resettable structures without losing test coverage.

Right now the fixture's setup and one substitute test free `last_replacement` and set it to null. That makes `&` report "No previous substitute regular expression". The global-delete test clears numbered registers 1 through 9 with `reg_free_lines(&registers[i])`. It then reads each register's `op_lines`, `lines` and `type`, and works out the unnamed register as the offset of `reg_previous` from `registers`, or -1 when it is null. The substitute code now reads and writes `ex_lines_state.last_replacement`. The register code uses `reg_state.current`, `reg_state.previous`, `reg_state.append` and `reg_state.registers`. So the bare names these tests use probably no longer exist.

The fix is a rename in place. Each access points at the same field inside the grouped object. I could add small helper accessors for the tests, but the other test suites already reach into `reg_state.registers` directly. Staying consistent with them is simpler, and it keeps the tests looking at the real storage. Two things have to stay exact. The pointer subtraction must use `reg_state.registers` as its base, so the index means the same slot. The null check on `reg_state.previous` must still give -1. Setup must still free the replacement before nulling it, so nothing leaks across tests. It must also null the pointer so `&` sees no previous substitute.

The assertions themselves stay as they are. The "No previous substitute regular expression" message test still pins down the null-replacement path. The global-delete comparison still pins down that the `:g` run and the line-by-line run leave the same text, numbered registers and register types, unnamed register, marks and cursor. Other test files that touch these globals probably need the same treatment, and I should grep for any leftover bare uses.